The streak colours (Color/Streak0, Streak1, Streak2, with defaults red, white, white) are read separately in several places: the side streak, the colour streak, and the splash screen at startup. Each copy repeats the keys and defaults, so they can drift apart. I want one shared reading of the streak style that every place uses.

Today Seitenstreifen::farbenLesen builds the "Color" section name and calls einstellungen.zahl three times. It uses the keys Streak0, Streak1 and Streak2 with defaults 0xFF0000, 0xFFFFFF and 0xFFFFFF, then passes the results through farben::ausWert into setFarben. Farbstreifen does the same and also reads StreakItalic (default true). The splash setup repeats it once more. A new key or a changed default would need every copy touched.

I'll introduce a Streifenstil type in core with a static lesen(const Einstellungen&). It holds links, rechts, schrift and kursiv, carrying the same keys and defaults. Seitenstreifen then reads it and maps links, rechts and schrift to setFarben, and ignores kursiv as it does now. The include switches from core/Einstellungen.h to core/Streifenstil.h, which probably still brings in Einstellungen for the parameter type; that needs a look. The other two readers change to use it too. A test should confirm that lesen returns the old defaults on empty settings and reads stored values back.